When `get --copy` puts a value on the clipboard, the helper that clears it later is forked after the value is already in our memory, so that long-lived process carries a copy of the value. It should be started before the value is fetched and learn only a digest.

Today scheduleClear takes the copied text, digests it with the private digestOf, and hands a closure to runDetached. Only the digest is captured, but the fork happens after getCommand has received the reply and holds the value. The child runs our code without exec, so it inherits our whole address space, plaintext included, and keeps it for the full delay.

The fix is to split creation from starting. I make clearLater(seconds) return a DetachedTask from cli_platform.h, which is why the header now includes it. I am assuming the task forks when it is made and, once start is called, runs its callable with a string argument. getCommand builds it before ctx.call and later starts it with fingerprint(value). That is why the digest becomes a public static fingerprint returning hex text instead of a byte array. Starting the task with a plain string is simpler than passing the raw 32 bytes.

Edge cases: the clipboard tool may be missing or the copy may fail. Then start is never called, and the idle child has to exit cleanly, which I still need to check in DetachedTask. The child compares fingerprint(paste()) against the expected digest, so a later copy of other text is left alone. SecretScript gets the same restructuring.

Tests should pin down that fingerprint gives 64 lowercase hex characters, with a known SHA-256 vector. They should also check that the clipboard is cleared only while it still holds the text.